The budget, budget-rows, split-rows and category list grids each fetch a pooled scroll bar by index and then decide on their own whether it should be shown, passing that flag to the placement helper. The account lists handle this through their own shared list helpers. The list grids should use the same scroll-bar handling, so that the two families behave the same and the show-or-hide logic lives in one place.

Today BudgetRowsGrid gets its vertical bar from SharedScrollBar(4), in both the constructor and ResetCellRects. In Layout it calls PlaceListScrollBar with a precomputed boolean, records > visible, then a range, the visible count and topRecord. The helper never sees which bar it is placing, and every grid repeats the same comparison. I want to take the bar from the accounts ListHelpers instead, through BorrowedScrollBar with the same index, and pass the bar itself to PlaceListScrollBar. The helper then gets the raw record count and does the visibility decision itself, which probably matches what the account screens already do. The sibling grids change the same way: BudgetListGrid uses index 3, SplitRowsGrid index 4 and CategoryListGrid index 5.

The risk is that count and range are not always the same value. Here both are records, which is rows_.GetCount() + 1. SplitRowsGrid and CategoryListGrid pass count - 1 as the range, so each call must keep its old range value and only add the count. If they get mixed up, the bar is off by one. A test should check that a grid with exactly visible records shows no bar, that one extra record makes the bar appear, and that the scroll range and top position match what they were before.